Restoring a calculator backup from a ZIP archive can quietly go wrong on some archives that the wholeness check currently accepts. A file entry whose central record types it as a folder (Unix mode or DOS attribute) gets passed over. A folder entry that carries data loses that data. Names that are not valid UTF-8, or two files whose names differ only in letter case, can't each be sent under their own name. An entry whose Unicode Path copies disagree between central and local records may be restored under the wrong name. All of these should make the archive count as not whole, so nothing is restored from it.

Today `survey` walks the archive with libarchive. It marks the archive whole when every entry's data reads, `isFileOrDirectory` accepts it as a regular file or a directory, the reader reaches EOF, and `soundEntries` agrees on the count. `soundEntries` compares each central record with its local header: name, method, and CRC and sizes unless a descriptor holds them. Two things are not checked. One is whether an entry's type matches its name. The other is whether the set of names is something the calculator can actually receive. A file whose central record carries the Unix folder mode or the DOS folder bit is typed a directory, and the restore passes over directories, so that file simply vanishes. The reverse case, a name ending in a slash with bytes behind it, loses those bytes too.

I'll tie acceptance to the name. `isSendable` takes the name and the content already read. A name that is not a folder's must be `AE_IFREG`. A folder's name may be a regular entry or a directory, but must have zero size and no content. I check the content as well as `archive_entry_size` because a stream may not announce a size.

Relying on libarchive's filetype alone may not be enough. Whether it turns the DOS bit or the Unix mode into `AE_IFDIR` depends on the reader path and the system that made the entry. So I read the central record myself in `recordAt`. The high byte of version-made-by sits at `madeOnAt`, and the external attributes at `attributesAt`. From these I compute `folderTyped`. The Unix test applies only when the maker is Unix. The DOS bit 0x10 is honoured from any maker, because the low byte holds DOS attributes wherever the entry was made. `soundEntries` then refuses a folder-typed record whose name isn't a folder's.

Names come next. The send compares names without regard to letter case, so `namesSendable` upper-cases each decoded file name and refuses any repeat. It also refuses any name that `isUtf8` rejects. That check goes through a UTF-8 `QTextCodec` with `IgnoreHeader` and requires no invalid or remaining characters, because a plain `fromUtf8` would substitute replacement characters silently. Only files count here, since folders aren't sent. The filtering used by `fileNamesFrom` moves into a shared `filesAmong` helper, and `namesDirectory` moves up so `recordAt`'s caller and `isSendable` can both reach it.

The Unicode Path extra field (0x7075) is a name readers may take instead of the record's own. If the central and local copies differ, the restore could name an entry differently from what was checked. I generalise `zip64Values` into `extraPart`, which takes an id and returns an optional so that an absent part is distinct from an empty one. I record `unicodePath` on both records, and `agree` requires the two copies to match when both have one. `widen` keeps its old behaviour by taking an empty value where the ZIP64 part is missing. The header comment on `isWhole` needs updating to say all of this.

Tests should pin down each refusal:
- A file typed a folder by the Unix mode byte, and separately by the DOS bit.
- A folder name that holds data.
- A name containing a lone byte that is not UTF-8.
- Two names equal apart from case.
- Differing Unicode Path copies.

The Python maker needs to be able to write a 0x7075 field, and the helpers need the DOS attribute offset. A backup-level test should show that a third entry typed a folder is refused before anything is cleared.